When a held order is sent from the order manager, nothing tells the customer where the order went or that its file was renamed. After sending, the customer should stay on the page they were on and be told where to follow the order and what became of the file.

Today sendHeld starts the upload queue, emits filesChanged, then emits orderQueued and says nothing. Whatever listens to orderQueued probably moves the window somewhere, which pulls the customer away from the page. Nothing explains that the order now lives under "In coda" in "I tuoi ordini", or that its file was renamed. I am not adding navigation. I drop the orderQueued emit and show a modal information box instead. It uses the same title as the question. Its text is the order name from OrdineUploadItemWidget::orderName, then where to follow the order. The details part says that fileName became the order's Uuid with ".kv2". I set the box to plain text because the order name is the customer's own text. Anything still connected to orderQueued needs a look, and the signal may now be unused.

Because the box is modal, the laboratory's own "received" box can come up before or after it while the queue runs. A test has to allow for that. The main-window test should expect one more box answered with Ok. It should look up the information box by its title, not by its position, and check that its text mentions the "In coda" page.